When the device list is saved, every record's keys come out in one fixed order. A device file whose records use a different key order gets silently reordered on save. Saving should write each record's keys in the same order the file was read in.

TDevList already keeps FDeviceFile, the FEnglish flag and FUnreadFile, which holds a device file that was not read whole so it can be kept as it is. It does not keep how the keys inside each record were ordered. Parsing probably accepts either order, but writing uses a single order, so a file laid out the other way changes shape on its first save. I plan to store that order on TDevList as FKeyOrder, with the DeviceKeyOrder type coming from the device list file header. I keep it next to FUnreadFile rather than per device because the ordering belongs to the whole file. It defaults to NameFirst so new or empty lists keep today's layout.

The reader has to set FKeyOrder when a file is loaded, and the writer has to follow it. Both paths still need to be checked. A mixed or ambiguous file needs a defined rule, probably the first record decides. Tests should round-trip both key orders and check a fresh list writes NameFirst.